When a template workbook cannot be read, the message the user sees starts in Russian ("Файл шаблона повреждён или не является книгой Excel…") and then ends with libzip's own English text. Users of this tool read Russian, so the actual reason reaches them half-translated or not at all. The reason a template's container is rejected should be given in plain Russian words, such as "not an archive", "truncated", "encrypted" or "corrupt compressed data". Errors while building the output archive should likewise not leak English library text. The package's own file-reading entry point also appears to be unused and can go.

Today `ZipErrorText` returns `zip_error_strerror` decoded with `fromLocal8Bit`. That string is whatever libzip prints, in English, and it ends up after the colon of Russian messages such as `kDamaged` and "Ошибка создания архива книги: %1". The message is in two languages and the useful part is the one the user can't read. Decoding with the local 8-bit codec does not help, because the source text is already English.

I'll switch on `zip_error_code_zip(err)` and return a short Russian phrase for each case a real user can hit with a template. `ZIP_ER_NOZIP` means it isn't an archive. `ZIP_ER_MULTIDISK` is a multi-volume archive. `ZIP_ER_CRC` is a checksum mismatch, and `ZIP_ER_ZLIB` together with `ZIP_ER_COMPRESSED_DATA` means damaged compressed data. `ZIP_ER_COMPNOTSUPP` is an unknown compression method and `ZIP_ER_EOF` is a truncated file. The three encryption and password codes fold into "части книги зашифрованы", and `ZIP_ER_MEMORY` is out of memory. Everything else falls into a default about the central directory not matching the contents. That default fits what remains on the read path, such as inconsistencies and bad offsets. I'd rather map codes than translate libzip's strings, because the texts vary between libzip versions and the codes do not. The comment should say why the function exists.

That default is wrong for the write side, though. A failure in `zip_source_buffer_create`, `zip_open_from_source` or `zip_close` while saving is not an inconsistent table of contents. So in `SaveToBuffer` I'll drop the detail and report just "Ошибка создания архива книги." I could add write-specific codes to the switch, but those failures come from an in-memory buffer, are rare, and the user can do nothing about the detail. A plain sentence is honest and stays in one language. The cleanup around those calls (`zip_error_fini`, `zip_discard`) stays as it is.

`CXlsxPackage::LoadFile` duplicated the open and size check that `CXlsxWorkbook::Open` does. The workbook now reads through a shared helper that only accepts regular files and reports EFBIG against `MAX_TOTAL_SIZE`, so `LoadFile` probably has no callers left. I'll remove it along with the `QFile` include and its declaration in the header. I still need to grep for any other caller, for example in tests, before deleting. `LoadBuffer` remains the single entry point.

Tests should pin down the mapped phrases on the load path. Random bytes passed to `LoadBuffer` should produce `kDamaged` containing "это не архив книги", and a valid workbook cut short should name truncation or damage. An archive with an encrypted entry should mention encryption, and a corrupted deflate stream should say the compressed data are damaged. No error text should contain Latin letters from libzip. For saving, it is enough to assert that a successful round trip leaves the error empty, because the failure branch is hard to trigger deliberately.